The UI finds the service's pid by taking the first number from "pidof -s". That can pick a forked child of the service that has not yet exec'd, or one of the UI's own host-check children, and the UI then ends when that child ends. Separately, the cookies a host check returns come back with their attributes ("path", "expires", "secure") treated as cookies of their own, and a pending post-auth check can be missed because the pre-auth check already counts as done, so sign-in waits forever. The UI should pick the real service, add only real cookies, and run the post-auth check when the gateway asks for it.

Today getPID runs pidof with "-s" and takes the first pid from its output with atoi. The service's own forked children carry its name until they exec, and so do this program's host-check children, so that pid can be the wrong process. I'll run pidof without "-s" and declare a pure pickServicePid that takes the pidof output, a parent lookup and our own pid. It returns the first pid whose parent is neither in the list nor us, or 0 when none qualifies. Keeping the parent lookup as a std::function, with parentPid reading /proc in production, lets tests use a map. That needs the <functional> include. A pid whose parent reads as -1, because it is gone or is a zombie, is skipped.

I'm also declaring splitReturnedCookies, which drops "path", "expires" and "secure" from the host-check child's cookie string so they are not added to the jar. The caller probably uses it to remember which QSPREAUTH value the last check covered. Tests should pin the parent-selection cases, including a child of our own pid and a pid that vanished, as well as the attribute stripping and parentPid on the test process and on pid 0.